When a skinned push button or skinned speed button is linked to an action, the action's image is never picked up. Today the button keeps an empty glyph even when the action's list holds an image at the action's image index, so toolbar and dialog buttons driven by actions show no picture. Standard VCL buttons do pick up the action's image. An empty glyph should take the action's image, with clFuchsia treated as transparent. A glyph the button already has should stay. An index of -1, an index past the end of the list, or a list with no images should leave the glyph empty.

Both skinned buttons, TskSkinButton and TskSkinSpeedButton, accept an action through SetAction and expose their picture through GetGlyph. Linking an action probably copies caption, enabled state and similar properties over. It does not fill the glyph from the action list's images, so a button with no picture of its own stays blank. The fix belongs where each button reacts to its action changing. Probably that is the action-link or ActionChange path of each control, which I still need to check in both classes.

The rule should match the VCL's own buttons. The action's image fills the glyph only when the glyph is empty, so a picture the user set deliberately is never overwritten. Several conditions must all hold before anything is copied: the action belongs to a TActionList, that list has an Images list, and the action's ImageIndex is non-negative and below the image count. In every other case the glyph stays at width 0. I could draw straight from the image list at paint time, but the glyph then reports nothing through GetGlyph and the skinned glyph layout would not size it. Copying into the glyph bitmap keeps one path for drawing.

To copy, I size the glyph to the image list's width and height and draw the image at that index into it. Transparency then comes from clFuchsia, which the glyph code presumably already treats as the transparent colour. The fuchsia pixels have to survive the copy exactly, not be blended into the background. Both button classes need the same logic, so a small shared helper is probably better than two copies. I must also include the actions and image list headers where the helper lives.

Edge cases are an index of -1, an index exactly equal to the count, a list with no Images set, and an own glyph set before the action. The order matters in that last case, because SetGlyph comes before SetAction. If the action is assigned first and then a glyph is set, the own glyph simply replaces the copied image, which is acceptable.

The test builds a 16 by 12 image list holding one red image with a 2 by 2 fuchsia corner, plus an 8 by 8 own glyph. It runs five cases on both button kinds: index 0 gives width 16, while no image, past the list and a list without images give 0, and an own glyph keeps width 8. Where the image is copied, it checks height 12, red at (3,3) and clFuchsia at (0,0), so both the content and the transparent colour are pinned down.